This GUI test file for the main window does not match the project's automatic formatting rules, so running the formatter over it produces a diff. The include list is not in sorted order, the column alignment of the table of expected widget geometries in the layout test is off, and the comment closing the anonymous namespace has one space before the slashes. Formatting checks should pass cleanly on this file, and it should read like the rest of the code base. No behaviour of the tests should change.

The test file includes Qt headers in a block, but QTextEdit comes before QTest, which breaks the alphabetical order the formatter enforces: by plain byte comparison "QTe" plus "s" sorts before "QTe" plus "x". The layout test holds a table of widget names and their expected QRect geometries, three entries per line. Its padding was evidently aligned by hand or by an older formatter setting. The first column is padded wider than its longest entry needs, and the second column is one space too narrow to line up with the widest entry, "RichEdit1". The file also ends with a single space between the closing brace and "// namespace", while the configured style wants two spaces before a trailing comment.

The cleanest fix is to let the project's formatter rewrite the file instead of adjusting spacing by hand. Manual alignment is exactly how a table like this drifts. I also don't want to restructure the table, for example one entry per line or turning off formatting around it with guard comments. That would grow the change, and the formatter already handles this brace-initialised array well once it is run. Moving QTextEdit after QTest only swaps the order. Both are independent Qt headers, so reordering them cannot affect compilation.

Nothing semantic should shift. Every name string and every rectangle value in the parts array has to stay exactly as it is, with only whitespace between entries changing. The array also has to keep its trailing comma, and entries must not move between rows, so the loop that looks up each widget via child<QWidget> and compares its geometry checks the same set as before. The namespace closing brace stays in the same place with only the comment spacing changed. Other test files may get the same treatment in the same pass, and they probably deserve a quick look to make sure the formatter run touched only whitespace and include order there too.

For verification, no new test is needed. The existing LayoutOfTheMainWindow and Screenshot tests should still build and pass unchanged. The formatter in check mode, or its dry-run output, should then report no differences for this file, and that is what keeps it from drifting again.